The room list screen and the room edit screen each carry their own copy of the "choose a room category" picker logic. That logic builds the titles, finds the current selection, shows the action sheet and maps the chosen index back to a category. The two copies can drift apart. I want one shared way to pick a category that both screens use, with the same behaviour they have now.

Today RoomListVC::onBtnCategoryTapped and RoomEditVC::onBtnSelCategory do the same work. Each builds a QStringList from categories_[i]->description() and sets initialSelection to the index whose pointer equals currentCategory_, falling back to 0. Each then calls platform::ActionSheetStringPicker::showPickerWithTitle, anchored on its own button. The callback checks a QPointer guard and selectedIndex < categories_.size(), then calls openCategory with that entry. The only difference is the title text ("Select a Category" versus "select a Category"). I'm keeping both titles as they are.

I'll move this into a free helper in the rooms screens area, pickRoomCategory. It takes the title, the category list, the current category, the anchor button, and a callback that receives the chosen std::shared_ptr<ChatRoomCategory> rather than an index. The helper should own the upper-bound check, which means the category list the helper reads has to be valid when the callback fires. Each screen keeps its own QPointer self guard, because only the screen knows its own lifetime. Both screens then include the new header. The list screen no longer needs the ActionSheetStringPicker include; the edit screen probably doesn't either, but I still need to check. A test should pin down that the initial selection matches the current category or falls back to 0, that the callback gets the right category, and that an out-of-range index never calls back.